Two eclipse test files each carry their own copies of the same small helpers for reading the canon data. One copy reads a data file while skipping comment lines, one turns a three-letter month name into its number, and one turns a clock string into hours. The copies are identical apart from the function name for reading rows and a comment. Keeping them in step by hand invites drift whenever the data format changes. The tests should share one definition of these helpers, and their behaviour should stay exactly as it is now.

In this test file, canonRows opens a file under QV_ECLIPSE_DATA and keeps every non-empty line that does not start with '#'. monthNumber looks a name up in a static map with at(), so an unknown month throws. hoursOf runs sscanf with "%d:%d:%d" into zero-initialised fields and adds them up as hours. The other eclipse test file has the same three functions, with the row reader named dataRows and a note that hoursOf accepts "hh:mm" as well as "hh:mm:ss". The duplication is the only problem, and the functions themselves are fine.

I'm moving them into a shared test header, canon_rows.h, inside a canon namespace. Each test file then pulls the three names in with using declarations in its anonymous namespace, so canonSolar, canonLunar and the local-eclipse code keep calling them unqualified. I'm adopting the other file's name dataRows rather than canonRows, because the helper reads more than the canon files, so here I rename the two call sites. Both copies are byte-for-byte the same logic, so choosing one changes nothing. The shared hoursOf should keep the "hh:mm" comment, since that is the edge case that matters: a missing seconds field stays 0. In the header the functions need to be inline, or live in a small source file, so that two test translation units including it don't clash at link time.

The includes of map, fstream and cstdio in these files may now be unused, and that is worth a look. The build has to make canon_rows.h reachable and define QV_ECLIPSE_DATA wherever the header is compiled. I'm not writing new tests. The existing canon comparisons passing unchanged is the check that parsing behaves as it did before.